The raw 16-bit heightmap loader gives no sign that it ran out of memory. If the grey buffer cannot be allocated, the failure shows up as a thrown exception instead of an error report. Other decoders in the converter report memory failure as an "Out Of Memory" error, and this loader should do the same so callers can pass it on. Files that are simply not square heightmaps should still give no pixels, with no error.

Today LoadRawHeightmap returns void. It bails out silently in several cases: when half the size exceeds UINT32_MAX, when the integer square root times itself times two does not match the size, or when the side is zero. Otherwise it scans the samples for minimum and maximum and allocates count * 3 bytes with a plain new. When that allocation fails it throws std::bad_alloc, which does not fit the converter's error reporting. The image decoder and writer now return an ErrorKind and report Errors::OutOfMemory. This loader should follow the same pattern.

I'll change the return type to ErrorKind and switch the allocation to new (std::nothrow), which needs the <new> include. On failure it returns ReportError(Errors::OutOfMemory, ...) with the side in the message, cast to unsigned long long to match the %llu format. I could catch bad_alloc instead, but nothrow keeps the check local and plain. The silent early exits keep their meaning: a size that is not a heightmap still gives an empty descriptor and returns nullptr, not an error. The successful path also returns nullptr. When the allocation fails, descriptor->owned and the surface are never set, so nothing is left half-filled except the fields set before it, such as mipCount, format, width and height.

Every caller of LoadRawHeightmap probably needs a look so it passes the returned error on instead of ignoring it, and the declaration in its header must change to match. A test should pin down three things. Under a failing allocator, the loader returns the out-of-memory error and frees nothing twice. Non-square sizes still return no error and no pixels. Normal decoding still gives the same grey values as before, including the 254 top for a span of 7.